The server watch can still report the wrong default output indefinitely. PipeWire occasionally fails to announce even a single change of its settings on a connection. The watch never hears of that change, so it never asks again, and the stale default stays until something else happens to change. Today the watch only re-checks on a fresh connection after a change it has heard of. While applications are playing, the watch should re-check periodically anyway, so that an unannounced change is caught within about half a minute. When nothing plays and nothing changes, it should stay idle and not cause extra wakeups.

Right now `onEvent` reacts to a server-facility event by asking the default question again and calling `renewLater`. If no renew timer is pending, `renewLater` records `renewBy_` as now plus `kRenewAtLeastEveryUsec` and arms a timer at now plus `kRenewAfterChangeUsec`. If a timer is already pending, it restarts that timer at the earlier of now plus `kRenewAfterChangeUsec` and `renewBy_`. That covers the stale view left after a quick run of changes. But it depends entirely on at least one event getting through. When the server drops the only announcement, no timer is ever armed, and the connection keeps answering with the old default for good.

The fix is a second reason to renew: the watch is playing-aware anyway. When a sink-input listing finishes successfully (`eol > 0`) and `playingFound_` is non-empty, I schedule a renewal half a minute out. I hook it to the end of the listing rather than to a free-running timer. That way nothing is armed while nothing plays. After each renewal, the new connection's own listing re-arms the next one if playback continues. When playback stops, at most one already-pending renewal fires and the chain ends. A shorter period would catch drops sooner but wakes the process more, and half a minute is the trade-off the comment records. An error listing (`eol < 0`) deliberately does not schedule anything.

To share the arming, `renewLater` becomes `renewAfterChange`, plus a `renewWhilePlaying` and a common `renewAt(due, latest)` that sets `renewBy_` and creates the timer. `renewWhilePlaying` does nothing if a timer is already pending, because that one is due no later. An after-change timer is at most a few seconds out, and an earlier playing timer is sooner than a fresh one. For the playing timer, due and latest are the same instant. A change arriving later then restarts it at the earlier of now plus `kRenewAfterChangeUsec` and that instant, so a change only ever pulls the renewal forward. The header declarations, their comment, the `renewBy_` comment and the explanatory comment at the top of the file all need updating. I still need to confirm that `onRenew` and `letGo` clear `renewTimer_`; otherwise `renewWhilePlaying` would never arm again.

A test should pin down several behaviours. With an application playing and no events, a renewal on a new connection happens after about thirty seconds and repeats. With nothing playing and no changes, no renewal happens at all. A server event while a playing timer is pending brings the renewal forward to about `kRenewAfterChangeUsec`. A playing listing that ends while an after-change timer is pending does not postpone it.